The test for copies of a moving report that a taxiing aircraft could not have stood at to the last should cover a tighter case. Today its copies are spaced so that the gap to the next report is short and the verdict is easy. It should use a case where more time remains but, capped at 30 kt, the taxi still cannot make the distance from rest. It must still stop and arrive on time.

Today the scenario reaches a report at 23.9 kt, gets copies of it at no speed 7.97 s and 13.92 s later, and then a report 198 m on at 8.6 kt, 24.24 s after the first. That leaves only 10.32 s after the second copy. In that window 198 m from rest is out of reach by a wide margin, so the test barely exercises the judgement of whether the last copy could have been stood to. I want the copies at 5 s and 10 s. That leaves 14.24 s, which averages about 13.9 m/s. It is still too far from rest for a late taxi at most 30 kt, but much closer to the limit. The comment should name that 30 kt cap, since it is the bound the case now leans on.

With the second copy at 10 s, the window to stand is shorter. The tick values read as hundredths of a second, since 2424 stands for 24.24 s, so the run.resting bound drops from above 300 to above 100. That still asserts that it stops where the first copy has it stand. The lateness bound stays at no more than 100 ticks past now + 2424, and run.reached must still be non-negative. Whether the taxi's speed cap really is 30 kt in the motion code probably needs a check before I state it.